Two test helpers send the hero walking toward a point: one walks her to a foe until it kills her, the other walks her to a spot and counts the ticks until the foe swings at her. Each gives her a single move order at the start. If someone hails her on the way, the talk ends the walk. She then stands where she was stopped, and the tests fail or time out for the wrong reason. The helpers should send her on after any such stop, so the tests still measure what they are meant to.

Right now WipedOutAndWoken pushes one CMoveOrder toward the foe's post. It then ticks up to 6000 times or until the state is GAME_WIPED_OUT. TicksUntilItStrikes pushes one order to (x, y) and ticks up to 1200 times, watching for the foe's first line. Both assume the walk runs through to the end. The neighbouring tests suggest that is no longer true: a hail, like the lookout's, now ends a walk that passes the one who hails, and a walk to talk stops with a word of why. So a hail stops the hero short. The foe may never reach her, and the helper gives up or returns -1.

The fix is to check inside the tick loop. Whenever she has no current order and is still farther than 2.5 from the goal, push the same move again. In TicksUntilItStrikes I also push on tick 0 whatever the distance, so the first walk always happens, as it does now. I'm not turning hails off or clearing the hailer from the area. That would bend the world the test depends on, and these tests are about the foe, not the talk.

There are edge cases. Once she is within 2.5 and idle, nothing is pushed, so she doesn't jitter around the goal. If she is stopped again, the check sends her on again. The loops keep their present tick limits, so a stuck hero still fails rather than hangs. The tests that use these helpers should pass without other changes, and I'll update the comments to say she is sent on after a hail.